When the User Guide is asked for, it should open inside the program, formatted and with its pictures. It should land on the section for the panel the user is working in, such as a grid or a result tab. It should not hand a raw file to an outside viewer. That way help fits what the user is looking at.

Today MainForm keeps no handle on the result panels' tab container, only the flat resultPanels_ list used for greying stale results. So when help is asked for, nothing says which result page holds the focus. I want a helpTopicForFocus() const member that maps the focused widget to an anchor in the guide. For that I keep a resultTabs_ pointer, set where the tabs are built, so I can ask whether the focus lies inside it and which page is current. Walking up parents from focusWidget() and matching names would be more fragile than holding the container. Elsewhere the guide opens in a HelpWindow named frmHelp whose txtGuide must render headings and load images such as decision-tree.svg.

Edge cases: no widget has the focus, the focus sits in a grid, or resultTabs_ is still null before the tabs exist. Each should fall back to a sensible section. A test should pin down that with the focus in a grid the help window is visible and shows "How the test is chosen" without the "##" markup. The tree image should load, and nothing should be opened externally.